Two platform source files each carry an identical private helper for ASCII case-insensitive name comparison: one for built-in module lookup, one for the system message file check. Drop the duplicates and use the one shared comparison the path-resolution code already offers, so matching rules stay consistent.

Right now ModuleNumber and DosGetMessage each rely on a file-local SameNameIgnoringCase. It walks two NUL-terminated strings, folds lowercase a–z to uppercase, and returns true only when both strings end together. Two copies of the same loop can drift apart. The path-resolution header appears to already expose SameIgnoringAsciiCase, which takes explicit pointer-and-length pairs. I'll include that header in both files and call it instead. I'm choosing that over hoisting one of the local copies into a new shared header, because that would just add a third case-folding routine next to the path code.

Since the shared helper wants lengths, I compute std::strlen on the caller's name once in ModuleNumber, outside the loop, and call strlen on each modules[i].name per iteration. In DosGetMessage I do the same for file and kSystemMessageFile. The null checks (!name, !file) stay ahead of the strlen calls. I still need to confirm SameIgnoringAsciiCase folds only ASCII letters and compares lengths first. If it does, results match the old behaviour, including different-length names that share a prefix. Tests should pin down mixed-case module names resolving to the right 1-based number, unknown names and nullptr giving 0, prefix-only matches failing, and a mixed-case system message file name being accepted.